The command-line `info` command misreports bad or partial log files. If a file is not a log at all, or has an over-long line, it still prints statistics as if the file had loaded and exits with success. For a truncated log it also exits with success. The "Rows" count is always the fixed maximum, not the number of records actually read. `info` should fail on unusable files, report the real row count, and return success only for a complete log, so that scripts can rely on its exit code.

Right now `info` runs the reader and prints `LogFileReader::messageFor(end)` for any end state other than `Complete`. It gives up only on `LogFileEnd::NoData`. `NotALog` and `LineTooLong` fall through to the statistics printout, which then shows whatever defaults the state holds. After that it prints `kLogRecords` as the row count and returns `kSuccess` no matter what. I'll treat `NotALog` and `LineTooLong` the same as `NoData`: message, then `kFailure`, before anything is printed. Other non-complete endings, such as a truncated file, still carry real data, so printing what was read makes sense. The exit code should still say the file wasn't whole, so the final return becomes `kSuccess` only when `end` is `Complete`. The row count should come from `d.RecordCount`. I assume the reader fills that in; I need to check that it counts records actually parsed rather than being left at zero or at the maximum.

The `download` path writes with `QSaveFile` directly: open, write, commit. That logic probably lives in a small platform wrapper (`QtReplacingFile`) with `writeWhole` and `errorString`, next to the other platform adapters. The wrapper must keep the replace-only-on-complete behaviour the comment promises. The wrapper doesn't exist yet, so I have to write it and add it to the build.

Tests should pin down four things. `info` on a non-log file and on a file with an over-long line fails and prints no statistics. `info` on a truncated log prints the real record count and returns failure. `info` on a complete log succeeds with the correct count. `download` to an existing file leaves that file untouched when the write fails.